When a looped assertion fails in the test suite, the failure message does not say which iteration broke. In the configuration coder and model tests this means an absent or null environment failure, or an enum round-trip failure, cannot be told apart. Each failure should name the case it came from.

Two tests here loop over cases and reuse the same EXPECT lines for each. DefaultsForAbsentEnvironmentAndRunConditionAreWrittenBack runs once with no member and once with an explicit JSON null. EnumerationsParseOnlyExactCaseNames walks allMenuBarDisplayModes. If one iteration fails, gtest reports the file, line and compared values but not the iteration, so it is unclear whether null or absence broke, or which mode failed. I could split these into parameterised tests or stream a message onto every EXPECT. SCOPED_TRACE at the top of each loop body is lighter. It labels every assertion in that iteration, including ones added later, and leaves the loop structure alone.

For labels, the optional is either empty or holds a QJsonValue null, so "absent" versus "null" fits. For the modes, rawValue(mode) converted with toStdString gives a readable name. Several other test files are getting the same treatment for their loops, so the style stays consistent across the suite. Nothing about what the tests check changes. Only the failure output gets richer, so the existing assertions still pin the behaviour.